Stopping the device manager while a session is up is not clean today. After removeAllDevice returns, the display class's detached threads (receive, bring-up, heartbeat) may still be running and still reach the manager through g_dev and the control block without a lock. The caller cannot then release g_dev and the block without a race. Stop should wait until every such thread has ended and the display class and the session it held are gone.

Right now the display class starts its worker threads detached. The heartbeat thread, for example, captures a shared_ptr to the 520 class via shared_from_this and just calls sendHeartBeat before going away. removeAllDevice ends the event thread, but nothing waits on these detached threads. They can outlive the stop, keep the class and its session alive through the pointer they hold, and keep touching g_dev and the control block after the caller thinks it owns them again. I'll give each detached thread a ClassThreadTicket moved into its lambda, and have the thread drop its self pointer before it exits. Stop can then wait until no tickets are outstanding. That keeps the detached design: joining each thread would mean storing handles for threads that are started from several places. If the threads never end, the stop should log "display-class threads still running" rather than hang. Receive and bring-up probably need the same ticket as the heartbeat, and that still needs a look.

The test brings up a 520 session and waits until initDone is set and exactly one sendHeartBeat thread exists. It keeps weak pointers to the VelDev and its displayClass, then calls removeAllDevice. Right after the call both weak pointers must be expired, with no waiting, since the stop itself is what waits. The log must contain "libusbEventHandle thread exit!" and must not contain the still-running warning, and g_abortRequested must stay false. Separately, the firmware test now waits for fwLogDone before it writes the next path, so the service's last read of the path cannot race the test's next write.